The polygon copy benchmarks cover long strips, slivers, turned squares and 16x16 up to larger squares. They have no case for very small shapes, where per-span setup outweighs the pixel copy. They also have no case where a large texture is drawn much smaller. Both are common in real drawing and both stress the scan's per-row cost. Without them, tuning of that per-row walk cannot be measured or guarded. Add such cases to the polygon benchmark.

Each benchmark shape today is a name, destination and source points, and a flag. RegisterShape always builds the source plane as kTexture by kTexture. That makes a downscale from a texture bigger than kTexture impossible to express. The smallest upright square copy in the list is 16x16. There is nothing at 4 or 8 pixels a side, where the fixed cost of each row dominates: advancing both chains and clamping the span's texels. That per-row walk is what I am reworking elsewhere: Advance hands back its position instead of having fields read back; outside the walk, InRange gathers bounds in a local. So I want shapes whose timing is mostly that overhead.

I give Shape a texture side that defaults to kTexture, so every existing entry keeps its source size unchanged. RegisterShape uses shape.texture for both dimensions of the source plane. I could have added a separate registration path or a second source plane, but a defaulted field keeps one table and one registration function. Because the new field comes after the flag, the downscale entry has to spell out a flag of 0 before its side of 2048.

The new entries are 4x4 and 8x8 squares copied one to one at (320, 240), plus a 64x64 destination sampling all of a 2048x2048 source, 32 texels per pixel. That last one exercises large u and v steps in 14.18 fixed point. The downscale source must cover 2048 on both axes so the range check passes and the copy really runs. Pixels() should give sensible per-pixel counts for these tiny areas too; that still needs a look.